The pick-list window that answers the host's "~LISTBOX~" prompt depends directly on the concrete main window class, mdiMain. It only needs the main frame as a parent and as a placement reference. It should depend on a narrower main-frame abstraction instead, so it no longer drags in the full main window, its menus and its startup logic.

Today frmList includes mdiMain.h and uses mdiMain::exists() and mdiMain::instance() in two places. One is ShowModal, where the result is the dialog's parent. The other is place(), where the result is a QWidget whose FrameTwips feeds PickListGeometry, falling back to ScreenTwips(this) when there is no main window. Neither use needs anything specific to mdiMain. mdiMain is being rebased onto a MainFrame class that owns mdiArea, Picture1, pnlButtons, cmdButton, the twips geometry accessors and UpdateMenuBar. So I can point frmList at MainFrame.h and call MainFrame::exists() and MainFrame::instance() instead. Other windows such as frmExpParm, frmAddBook and frmSubMenu get the same treatment.

Behaviour should not change. The exists() check still decides between a parent and nullptr, and between the main frame's box and the screen box. MainFrame::instance() must still return the QWidget that mdiMain builds, because instance() presumably hands back the mdiMain object through its base class; that still needs confirming. I'm also adding a one-line header comment describing the window. A test should confirm that placement with and without a main frame matches the old results.